The window test suites each write out the same user action by hand: type prevalence, sensitivity and specificity into their fields, then click Calculate. The copies have already drifted, since some only press the button and never release it. Every suite should perform the calculation one consistent way, as a user actually does it, so the suites stay in step and cannot quietly diverge again.

In the fuzz suite, the calculate lambda in foundByFuzzing sets prevFld to the prevalence it is given, senFld to ".67" and specFld to ".91", then presses and releases calcBtn. resultFieldAfterAValueOf1 repeats the same steps inline with ".9", ".5" and ".996". tst_ControlWnd::calculate does the same thing, while the symbol-font and font-fit suites press calcBtn without releasing it. The copies are only held in line by hand, and that is already failing. I want one definition in the windowtest namespace, next to activate and the bold-text readers, and every suite should call it. It takes a ControlWnd* so it works both for the m_wnd member and for stack windows passed as &wnd. The shared header then needs ControlWnd.h, QLineEdit and QPushButton. In foundByFuzzing I keep the lambda, because each call still supplies only the prevalence and the lambda is called more than once. It simply forwards to the shared helper.

The edge case is the two font suites. A bare press there becomes a full press-and-release, so their results could shift. I need to confirm that their row and column checks still pass after the processEvents call that follows. For the fuzz and ControlWnd suites nothing should change. The existing assertions, such as pppFld reading "1.000" and bold not carrying over, are what prove the shared helper behaves exactly like the inline code did.